The registration tests check entry names, and they check that DllMain answers one for every reason. They do not check the container classes: the node bases, the linked-list base, and the list, stack and queue built on it. A change to how these classes register could shift a class number, an ancestor or the order of a method-slot table without any test failing. I want each of these classes checked: its number, its ancestor, its full slot table in order, and the count recorded for that table. The runtime depends on these tables to dispatch calls correctly.

The fixture already offers `register_class`, which returns a `ClassDescriptor`, and a `slots` helper that lists a descriptor's slot numbers. The existing entry-name test uses both. For each class I want `declarations->number`, `declarations->ancestor`, the slot vector, and `class_list[0].count`. A table-driven test with `SCOPED_TRACE` per case keeps the eight classes readable. It also shows which class broke when an expectation fails. Eight copies of the same test body would hide the pattern.

The slot order is the important part. Each table starts with the class's own methods in the order the source gives them, then create and destroy at slots 0 and 1, then its events. `qel_n_cst_linkedlistbase` has one event, at slot 20, after create and destroy. `qel_n_cst_list` is the interesting case. It continues numbering from 34 for its own methods, then reuses inherited slots 26, 25, 30, 27 and 28 where it overrides them, then adds 40 and 41. That tells me overrides keep the ancestor's slot, and the test should fix that exact sequence rather than a sorted one. Stack and queue both get 34 and 35 under the linked-list base. The two leaf node classes have only create and destroy.

I also compare the recorded count against the size of the expected vector. This catches a table whose count disagrees with its entries even when the listed slots look right. I make the count a uint32_t, unsigned like the size, so the comparison does not trigger a sign or width warning. `ASSERT_NE` on the descriptor stops a case before it dereferences null when registration fails.